The aircraft data structure and its file handling live inside the shell layer. Because of this, the flight code has to depend on the shell just to read an aircraft. I want the aircraft definition to be its own component that flight and shell both use. The shell's editor-saving declarations should keep working against it.

Today this editor header includes "shell/aircraft_data.h". Its two saving functions, EditorFileLines and SaveEditorEntries, take a plain AircraftData because that type lives in zarv::shell with them. The flight headers reach into shell::AircraftData too, and some of them also pull in ShellState and Settings. So flight depends on the UI layer, which is the reverse of what it should be. The aircraft type is moving to its own aircraft directory and namespace. This header therefore has to include "aircraft/aircraft_data.h" and qualify both parameters as aircraft::AircraftData.

I could keep a using-declaration in zarv::shell so the old name still resolves. I'd rather qualify it explicitly, so the new dependency stays visible. Otherwise the move goes half done and hidden. The matching source file needs the same qualification. It also needs it on StoreEditorFields, kAircraftLineCount and HandOverPath, which probably move with the type. Behaviour must not change. A test should still get the 55 lines in the same order, with the tag first, then the name, then the trimmed entries, and the save should write them to the hand-over path.